TemporalGraph still declares and defines private helpers that nothing calls anymore: raise_latest_timestamp and the install_edges template. They make the edge-ingestion logic harder to follow and imply code paths that no longer exist. They should be removed without changing behaviour.

Right now install_edges moves a fresh EdgeOwners into a GraphOwners side. It then resets edge_head_ to 0, re-points sources, targets and timestamps at the new buffers, and sets num_edges. raise_latest_timestamp takes the maximum of a batch's timestamps and merges it into latest_timestamp, then sets has_timestamp. It reads ts[0] without checking count, so it relies on callers never passing an empty batch. As far as I can tell, ingestion now keeps this bookkeeping in the add_edges_host and device paths, where stored edges are written in place and eviction only advances the head. That would leave both helpers as leftovers.

I'm deleting them outright rather than keeping them as unused utilities. A stale install_edges that resets edge_head_ could easily be reused by mistake and break the ring-style head. Before removing them, I need to search every caller, including the STRELLIS_WITH_CUDA device code, which probably lives in a separate translation unit. The declaration and the out-of-line definition of raise_latest_timestamp also have to go together. The check is that the project builds both with and without CUDA. The existing tests on latest_timestamp, has_timestamp and stored edge contents should pass unchanged, since no behaviour should change.